The English edition's messages leave users stranded in several situations. After the interface times out on CTS, the message only says to check it and try again. But a power cycle is needed, because a half-received command can shift every later answer. Users are also not told where the port choice file actually lives. A Cancel that comes after everything was sent reads like a failed transfer. A short or long answer from the interface passes silently. A file missing its closing quote line loses its last CV row without a word. The English texts need wording for each of these cases, matching the German edition.

Today the English texts cover the CTS timeout with "check that it is switched on and connected, then try again." That advice is incomplete. If the interface stopped accepting data mid-command, it may still hold part of that command, and retrying without switching it off and on would put every later answer in the wrong place. I reword msgCtsTimeout to say so. Beside it I add four new messages. msgPortFileLocation takes %1 as this user's port folder and follows msgPortFileUnwritable. msgCancelledAfterSending is for a Cancel that arrives once every byte is already out. msgAnswerLength takes %1 as expected bytes and %2 as received. msgLastLineDropped takes %1 as the shortened last line. I also add programName, "Quenrow-V1.5_USA", so the executable and folder name come from the edition instead of being hard-coded.

These must exist as fields on Texts and in the German edition at the same time, with the same placeholders. I write "%2 bytes instead of the %1 expected" because the German sentence orders them the same way and the header comment fixes %1 as expected. In the last-line text the closing line is described as holding a single double quote. The reason is that the loader never reads a file's last line as a CV row, so a file without that closing line silently loses a row. I tell the user to add the line and reload rather than promising the loader will guess.

The tests that walk every message field need the new names listed so they are checked in both editions. The program-folder helper in tests should build its path from editionTexts(german).programName, so the name can't drift from the built program. Tests for the wording in whole-table operations, such as the not-ready case advising a power cycle, should pin the new texts.